Tests cannot yet check what happens when the engine's shared thread pool has no free thread. Work queued there, such as the picture reads behind the image log view or the JPEG decodes during fitting, may have to wait or be run by whoever waits for it. We need a reliable way for a test to hold the whole pool busy for a stretch, so that these paths are exercised deterministically rather than by luck.

The test support file already has a scoped helper, KPTestSettings, that redirects preferences for as long as it lives. I want a second one that occupies every thread of KPAsync::pool(). It starts maxThreadCount() tasks, and each one parks on a condition variable until it is released. Sleeping or a fixed delay would be flaky. The constructor waits until all of them report busy, so once it returns, nothing else queued can start on the pool. The destructor sets the release flag, notifies, and waits for the busy count to drop back to zero, so the pool is clean for whatever follows.

The shared state lives in a shared_ptr that each task captures by value, so the tasks never depend on the helper's own lifetime. Copying is deleted. Tests need to pin two things down. The log view must end on the latest job's picture even when the reads finish late. Fitting must give the same results when every decode has to be run by the waiter.